When no kept match starts at the current position, the scanner searches every pending pattern forward. That search often runs on to a later match that is then mostly passed over. Tokens usually follow one another directly, so this is wasted work. Scanning should first find a match that starts right at the position.

Today `search_each` handles the case where a kept match sits exactly at `pos` cheaply. Patterns listed after it are not tried at all. Otherwise it goes straight to the per-pattern search for each entry in `pending_`, searching each one as far as it could still win. When the next token starts at `pos`, which is the usual case, each pattern's search can run on to some later match before the winner is known. Most of that is thrown away.

Before that search, when `best != pos`, I will walk `pending_` in order and try each pattern anchored at `pos` alone with `run_at(*entry, text, pos, pos)`. The first one that matches goes to `consider`, and then I stop. Stopping fits the existing rule that a pattern listed after a match at the position loses anyway. I skip entries that already have a start, have failed, or are known up to at least `pos`. For position-bound slots I set `to = pos - 1` first, so the anchored attempt probably does not count as having searched this pattern past `pos`; that still needs a look. After this step `best` should equal `pos`, so the later loop ought to cut its searches short.

The header comment also needs a line describing this step. A test should check three things. Adjacent tokens still come out with the same pattern priority. A lower-listed pattern matching at `pos` loses to a higher one that matches there. When nothing matches at `pos`, the later match is still found.